Several UI tests work out where to touch a view by hand: they take the centre of its bounds and convert it to window coordinates. Each copy of this is a chance to drift or make a mistake. The tests should all rely on one shared way to get a view's on-screen centre.

In this fixture, tap() takes the view's bounds().center(), converts it with convertPointToView(..., nullptr), and sends Began and Ended touches at that point before running frames(0.5). rotateGrip() does the same conversion on the sticker's rotateView(). Another test fixture repeats the same few lines for myButtonApplica. That is three copies of one idea. I want a single test helper that gives a view's centre in window coordinates, and the other fixture already calls it as test::centerInWindow. Here I can call centerInWindow unqualified, which probably needs a using directive or a matching namespace. That still needs a look.

tap() will now call the helper twice, once per touch phase, where it used to compute the point once. Nothing in tap() moves the view between the two touches, so both should land on the same point. stickerOnWindow() is a different case. It converts the sticker's center() from the scroll view, not the centre of the sticker's own bounds, so I am not changing it. Existing tap and rotate tests should pass unchanged, which shows the coordinates are still the same.